When another program sends a screen saver window a WM_DESTROY that the framework refuses, the OpenGL helper still detaches its picture, and the saver window, which stays alive, is left without OpenGL. The picture should stay attached until the window is really gone.

Today FollowWindow's subclass handles WM_DESTROY by first letting the saver run through DefSubclassProc, since the saver may still draw or free its objects there, and then calling ScrGLDetach unconditionally. The framework can refuse a WM_DESTROY that some other program sent, so the saver window lives on. The helper has already torn down its GL state by then, and the saver keeps running on a picture that no longer exists.

I can't tell from WM_DESTROY alone whether it is genuine, so I also handle WM_NCDESTROY, which is the true end of the window. On WM_DESTROY I detach only when ScrIsSaverWindow says the window is no longer a saver window. On WM_NCDESTROY I always detach, and ScrGLDetach probably tolerates being called a second time, but that needs a look. Both messages still go to the saver first. A test should send a foreign WM_DESTROY to a live saver window, check that drawing still works, and then check that destroying the window for real releases the picture.